When a wave file is imported, the "Compression stage failed" message can never be reached in tests, because the codec library does not reject any input. We want tests to be able to drive that failure path and check that the message appears and the import stops cleanly.

Today AskAndEncode reads the PCM, sets wave.decodedLen, and calls doc.EncodeSound. If that call fails, it shows "Compression stage failed" and returns std::nullopt. The codec does not fail on any input, so no real wave file ever reaches that branch. I cannot pin down the message, or the fact that nothing else changes afterwards, without a way to force it. The talkdata library already has a fault-injection header, so the least intrusive fix is to check faults::ShouldFail("import.encode") before EncodeSound and let either one send control into the existing branch. I prefer this to mocking the codec or feeding the encoder crafted input: the real encode path stays untouched, and no input could trigger the failure anyway.

The check short-circuits, so when the fault fires EncodeSound is never called. A comment should say the point exists only for tests. In the test, I inject "import.encode" during Add or Replace. It should then pin the messages exactly and confirm that the talk file, the fragment table, the temporary file, the modified flag and the view update count are all unchanged.